Each gate-matrix test file keeps its own copy of the helper that runs a call, catches its `std::runtime_error` and captures what was written to stderr. One file open-codes the same thing with its own try/catch. These copies can drift apart, so the suites should share one definition.

Separately, nothing checks how the wait kinds, ECHO and IDLE, behave when a `QGate` is asked for its matrix. They should act as the identity over every qubit they touch, in both the stored and the expanded form, and a test should hold that. The touched test files should also be reflowed to a consistent, narrower line width.

Right now the QGate matrix-form tests define `error_and_stderr` in their anonymous namespace. It calls `testing::internal::CaptureStderr`, runs the callable, stores `e.what()` from a caught `std::runtime_error` or the string "no error", and returns that with the captured stderr. The GateUnitaryMatrix tests carry the identical template. The multi-controlled-unitary tests inline the capture with an `ADD_FAILURE` when nothing is thrown. Three near-copies of one idea is the actual problem. A fix to how stderr is captured, or to which exceptions are caught, would have to be made three times.

I'll move the helper into a shared test-support header under a `test_support` namespace and pull it in with a using-declaration in the two suites that defined their own copy. I'm keeping the behaviour exactly as it is. It still catches only `std::runtime_error` and still uses "no error" as the sentinel, so every existing `EXPECT_EQ(error, ...)` keeps working unchanged.

For the multi-controlled case, the explicit `ADD_FAILURE` goes away. Its safety net is kept, because a call that doesn't throw yields "no error", and that string cannot equal any of the expected messages. The test still fails, just with a comparison message instead of a custom one. I considered keeping the inline form there, but the point is to have one capture routine, so it switches too.

The more substantive gap is the wait kinds. ECHO and IDLE carry targets and possibly controls, but no test says what `matrix()` returns for them. The GateUnitaryMatrix dispatch test still expects `get_unitary_matrix_order` to reject ECHO with "invalid gate type : 57". So if `QGate::matrix` is to give an identity for waits, it probably has to recognise them itself rather than go through that dispatch. The library side is also moving parameter counting out of a local switch and into a shared gate-shape description, so I need to confirm that the wait kinds come out there with no parameters and an identity form.

The new test builds each wait with targets {1, 3}, a control on 0, and an empty parameter list. The edge cases it pins are:
- The stored form is exactly the 2×2 identity, even with two targets, since a wait has nothing to store beyond a trivial single-qubit form.
- The expanded form spans all three qubits, control included, and is exactly the 8×8 identity.

I'm using tolerance 0.0 for both, because any rounding in an identity would mean something is being computed that shouldn't be. Putting the control on the lowest qubit and the targets non-adjacent also checks that expansion doesn't drop or misorder qubits when the result happens to be the identity.

Alongside this, I'm rewrapping long expressions in the touched test files to a narrower line width. That covers the `SCOPED_TRACE` formats, the long `EXPECT_NE` finds, the error-case tables, and the case initialiser list in the multi-controlled test. These are layout-only changes. I'll check that no string literal is split in a way that alters an expected message: every message stays a single literal and is only moved to its own line.